Converting a folder full of small text files is slow. Every new file waits for the disk on its own before its original goes to the Trash. With hundreds of files that means hundreds of separate waits and journal commits, even though all the files sit on one or two file systems.

A batch of pending atomic files should be able to reach the disk together, about one wait per file system, with the same durability as today. That includes permission bits that must land before the name. If a shared sync fails, each file should fall back to its own sync and report its own failure.

Today `prepareForName` does everything a file needs before it gets a name, one file at a time. If `mode_` withholds the owner's access, it calls `fchmod`. Then it syncs: `syncDescriptor` for `Sync::full`, `writeBack` for `Sync::light`, nothing for `Sync::none`. Then it closes the hidden file's descriptor and marks itself `prepared_`. A caller that commits N files therefore makes N full syncs in a row. Each one waits on the disk, and probably on a journal commit each time.

My plan is a static `syncTogether` over a span of files. It first starts writeback on all of them with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, so the disk works on everything at once. It then calls `syncfs` once per `st_dev`, keyed in a map, and records the result in a new `synced_` flag on each file. I choose `syncfs` over `fsync` on every descriptor because per-file fsync is exactly the cost I want to remove. I choose it over a global `sync()` because that would flush unrelated file systems. Only files that would do a full sync anyway take part: `Sync::full`, not yet prepared, not already synced, with a valid descriptor. Light and none keep their cheaper paths. The permission bits have to be on disk before the name, so I move the `fchmod` check into `applyMode` and call it before the sync. A file whose `applyMode` fails is simply left out; `prepareForName` will retry it and report errno. With fewer than two eligible files, grouping gains nothing, so the call returns and leaves everything to the normal path.

The edge cases are these. If `fstat` fails, the file is skipped and later syncs on its own. If `syncfs` fails, every file on that device keeps `synced_` false, so each commit syncs its own data and names its own failure. When `synced_` is true, `prepareForName` skips both `applyMode` and the sync. The move constructor must now carry `synced_`, or a moved file would sync twice or, worse, lose the flag. I also need `<map>`.

The text-encoding engine is the caller. `convert` will return the unnamed file instead of committing it. Files are collected into groups of up to 64, `syncTogether` runs on the group, and only then does `replace` trash each original. The engine must flush a group early when the same file appears again in it. Tests should check that a grouped full-sync file skips its own sync, that a failing `syncfs` falls back to per-file syncs, that a single file is a no-op, that light files are left alone, and that restrictive modes are applied before the data is synced.